The WAV and raw PCM file streams each carry their own copy of the same buffered frame I/O: single and block reads and writes, buffer sizing, position tracking and end-of-data handling. Fold this into one shared implementation so the two formats behave identically and fixes only need making once.

Today TWAVStream and TRAWStream both derive from TAStream and each keeps its own TFrameBuffer, a bytePos and an end marker. WAV calls its end marker dataBytes; raw calls it endPos, with kEndUnknown as a sentinel. Both sets of ReadFrame and WriteFrame are near copies, and both round the 1 MiB buffer to whole frames in their own way. There are small drifts between them. WAV's FlushBuffer returns bool, while raw's returns void. Raw's ReadFrame checks against kEndUnknown, while WAV's always compares with dataBytes.

I want one base class, TBufferedFileStream, that owns the buffer, bytePos, endPos and kBufferLimit. It also owns frame rounding, the ReadFrame, WriteFrame and block variants, StartBuffer, FlushRest and ReleaseBuffer. Each subclass then overrides only FillBuffer and FlushBuffer, with FlushBuffer made void everywhere.

I choose a base class over free template helpers like ReadBufferedFrames because that spreads the state across every caller. The base must keep a few behaviours:
- a short read trims endPos to whole frames;
- raw keeps an unknown end until the first short fill;
- Close flushes any partial buffer before the RIFF chunks ascend.

Tests should cover truncated WAV data, odd-sized raw files, block reads that mix with single-frame reads, and round-trip writes.